The source tree does not match the project's current formatting style. Line wrapping follows an older, narrower width, so long declarations, initializer lists, constructor member-initializer lists and empty function bodies are laid out differently from how the formatter now wants them. Every run of the formatter over these files produces unrelated whitespace churn, and that noise ends up in real reviews. The goal is for these sources, including the puppy needs controller, to already be in the formatter's output style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The controller's file is currently wrapped for a narrower line limit. The NEED_RESET_TIME table is split after the opening brace with all eleven values on one continuation line. The needs_sprites table packs several paths per line in hand-aligned columns. The constructor's member-initializer list breaks before puppyNode, and the empty destructor takes three lines. None of this is wrong, but it is not what the formatter produces with the current settings, so the file keeps showing up as dirty.

I am not hand-tuning the layout. I am applying the formatter's output as it is, so that the result is stable. With the wider limit, the int table continues after the opening brace with aligned columns. The string table no longer fits its elements in packed columns, so it goes to one path per line, aligned under the first. The initializer list pulls puppyNode up onto the first line. The empty destructor collapses to `{}` on one line. The same pass also touches other files. It sorts includes and aligns nested ternaries in column form. It joins short enums onto one line. It expands some free inline functions to multi-line bodies, while short in-class member functions stay on one line. That last difference is probably down to the short-function setting, and I accept whatever the tool emits rather than fighting it.

The risk in a pure reflow is an accidental content change, so the data has to come through untouched. All eleven reset times, 1800 through the final 1200, must keep their order. All eleven sprite paths, from thirsty through wants_to_visit_a_friend, must stay in the same order so their indices still line up with NEED_CLOCK_COUNT. The member-initializer order must also stay as it is. Comments in the test tables only shift alignment and keep their text.

For checking, the project should build without warnings that are new. The existing tests, such as the fixed-point cases, should pass unchanged. Running the formatter again over these files should produce no edits. That idempotence is what I most want a check to pin down.